Saving a message as an MSG file silently replaces any file already at that path. A second run writing into the same folder, or a name clash within one run, can clobber an MSG saved earlier. The writer should write the file completely under a temporary name and never overwrite an existing file: if the name is taken, that is a reported failure that names the path, and nothing is left behind. The MSG writer and the other outputs should place files the same way. Writing should also make far fewer system calls, ideally one per typical message.

Today writeMsgFile builds the compound file in memory and then handles placement itself. It loops up to 100 times to create a ".corvalis-PID-N.tmp" file with O_EXCL beside the target. It streams the builder's output through FdSink, optionally fsyncs, closes, and calls rename. It fsyncs the folder when sync is set. On any error it closes and unlinks the temporary. The problem is rename: it replaces whatever sits at the target, so an MSG written earlier, or one written by a concurrent run into the same folder, disappears without any error. The same temporary-then-rename logic is also needed for the JSON summary, and it should not be copied there.

A shared placeFile now exists in common/file_place.h, with PlaceOptions for sync and replace. It also documents removing stale temporaries of dead processes, and those only match if every writer uses the same naming scheme. So I drop my own loop, the atomic counter, and the filesystem use, and pass a fill callback that writes through FdSink. I pass PlaceOptions{options.sync, false}, because the whole point is that an MSG never replaces an existing file. The header says that case is a failure whose text comes from notOverwrittenText and names the path. I could have kept my code and only changed rename to something non-replacing. That would keep two copies of fsync and cleanup logic that already drift apart, so I use the shared version.

placeFile throws corvalis::Error, while this writer promises its own Error. I catch our Error first and rethrow it unchanged, since FdSink's write failures already name the file. Then I convert corvalis::Error using its what(), which the header says already names the path, so I add no prefix. The old code also wrapped any std::exception in "cannot write". I still need to check whether placeFile converts such exceptions itself. If it does not, something like bad_alloc from the builder would escape unwrapped.

FdSink gets a 1 MiB buffer, so most messages go out in one write. In write, if the pending bytes plus the new chunk exceed kBuffer, it flushes first. A chunk of kBuffer or more is written directly, and anything smaller is appended. Byte order holds because the buffer is always emptied before a direct write. A chunk of exactly kBuffer with an empty buffer skips the flush and goes straight out. flush must be called explicitly at the end of fill, inside placeFile, so the data is on disk before the file is fsynced and renamed. If that call is forgotten, the file ends up truncated. I make flush public and the raw put private.

Separately, the conditional in the property loop that picks PT_BINARY or p.type() mixes a constant with a std::uint16_t. I cast the constant so both arms have the same type and the declaration stays free of implicit conversions.

Tests should check these cases. Writing to a path that already holds a file fails, names the path, and leaves the old file byte-for-byte intact, with no ".tmp" left in the folder. A message larger than 1 MiB, and one smaller, both read back identically. A write failure leaves neither the target nor a temporary. The sync flag still reaches placeFile. Callers that relied on overwriting, such as re-exports into the same folder, probably need a look, since they will now see failures.